When a reading is stored, the window still goes back to the device tables to fetch the row it should show: the time text, humidity, temperature and alarm state. That read happens on the GUI thread, after the fact, so it can show something other than what this reading actually stored. The window should instead receive the row's cells together with the reading, in one handover, and those cells must match what the tables hold afterwards. That includes readings on a limit, readings that raise an alarm, and readings with an invalid value that is stored as-is.

Today the acquisition reports a stored reading to the views as a run of single events on AcquisitionEvents: SetDevConnectValue, ScrollRealTime, AddLivePoint, RefreshTableRow, AlarmRaised and CheckLimits. RefreshTableRow gives only the index, so the window has to read the row's cells from the database itself. I want one call per stored reading of an in-use sensor. It carries the poll time, the measured values, the scroll and live-point flags, whether an alarm was raised, the limits, and the row's cells as the tables hold them after the reading. Its default implementation replays the old single events in the old order, so existing listeners keep working.

In the limit-alarm tests, RecordingEvents already collects raised and mailed indices through the single events. I make it override the new call, keep a copy of each reading, and then call the base implementation. Calling the base keeps AlarmRaised and the limit check reaching the recorder, so the existing tests that count raises and mails still hold. Replacing the base call would quietly break them.

The new test has to pin down that the handed-over cells equal what the database says afterwards. For that I compare against GetReadingTime, GetReadingHumidity, GetReadingTemperature and GetAlarmState from db/sensor_row.h. I pass NAN as the fallback, so a missing cell can never compare equal; that needs <cmath>. I use three readings on sensor 0, each at its own poll time ten seconds apart. The first, at 80.0 and 8.0, sits on a limit and must not raise. The second, at 85.0 and 8.1, must raise, and its alarm cell must show the new alarm. The third has an invalid humidity, 99.9, and must not raise. Its cells must still be whatever the tables kept, and the alarm from the previous reading stays.

I also check the time text literally against the poll time in the row's own format, "2026-12-10 11:0:" followed by the seconds, with the minute unpadded. This catches a handover that formats the time differently from the table. Before reading each result I assert that something was recorded and then clear the list, so each case checks only its own reading. The acquisition still has to fill these cells from the row it just wrote. That is done in the acquisition code, not here.